On the DW print parameter page, the encoder's pulse-width field (光眼有效脉宽(μs)) and its pulses-per-revolution field (编码器分辨率(P/r)) accept any text, because neither has a validator. If someone types a number the setting cannot hold, such as 1e39, 9e9, -9e9, inf or nan, the field turns it into 1 when it loses focus, and "确定" then stores 1 without a word. Instead, the typed text should stay as it is. "确定" should refuse it with a warning that names the field and says why: over the maximum 2147483647, under the minimum -2147483648, or not a valid number. Nothing should be stored, including other changed rows.

Today these two line edits carry no validator, so letters and exponent notation can be typed into them. When the edit is left (virEnter), the page evidently normalises the text, and a value outside int range collapses to 1. setParamToMachine then treats that 1 as a real change and sends it to the encoder. The user never learns that the setting was replaced by something they did not type. A setting like lenWidth or pulse is an int, so anything beyond ±2147483647/-2147483648, or inf or nan, cannot be represented.

The root cause is two conversions working against each other. The display step silently rewrites the field, and the store step trusts whatever text is left. The fix I want is to stop the silent rewrite, so an unholdable number stays visible exactly as typed. Range checking then moves into the store path, which already refuses with a box in cases like diameterRefusedThenStored and speedRefusedAfterGreyLevelRose. I could add a validator so such text cannot be typed at all, but that is probably too tight. The other check is still needed anyway, and clamping to the limit would be a guess the user did not ask for. Refusing at "确定" matches how the page already handles bad values.

On the edge cases: the check needs to work in double or wider before narrowing to int, since a float-based comparison could misjudge values near the bound. 9e9 and -9e9 are finite but out of range and must point at the right bound in the message. inf counts as over the maximum. nan in any case ("nan", "NaN") is not a number at all and gets the "不是有效的数值" wording. The message is the field's label followed by the reason, so the label text has to match what the page shows.

The store must be all or nothing. If lenLevel also changed, it must not go out on its own while the pulse width is refused. So validation has to finish for every row before anything is collected into the outgoing JSON. I still need to check where the leave-field normalisation lives, possibly in a shared number-formatting helper, and make sure changing it does not affect fields that do have validators.

The test drives this end to end with data rows covering both fields and each kind of bad input. It types into the edit, emits virEnter and checks the text is unchanged. It then changes lenLevel_ComboBox and calls setParamToMachine, which must return false. Exactly one Warning box should appear, with the expected text. Nothing should be sent, and the encoder should keep lenWidth 250, pulse 2400 and lenLevel 0.